Formatting an event log entry breaks when the first extended code's hex text is longer than its column: the line is not built and the entry cannot be shown. That column should be cut to its width, as the other columns are, so the line is produced and stays aligned.

In AppendLogEntry the sense column is handled correctly but verbosely. It clamps the end with std::min, resizes, then appends whatever padding is left. The extended column only pads. It appends extendedStart + kExtendedWidth - line.size() spaces. When AppendHex writes more characters than kExtendedWidth, that std::size_t subtraction wraps to a huge count. The append then probably throws, likely std::length_error or bad_alloc, instead of producing a line. I could copy the std::min pattern into the extended column. But std::string::resize with a fill character already truncates or pads to an exact length in one call. So I use that for both columns, and the sense code gets shorter too. A comment notes that this matches what PadColumn does.

The edge cases: text exactly at the width is left untouched. Text shorter than the width is padded with spaces. The trailing GetExtendedCode2 value stays unpadded as before. A test should use an extended code 1 large enough to overflow the column and check that the column is cut to kExtendedWidth, with the following space and code 2 at a fixed offset. It should also check a small value is padded, and cover sense values below and at or above 16.